When standard output can't take what a command prints, the run still exits 0 and says nothing. That covers sg2prs's status line and the help of any command sent to a full disk or a closed pipe. Such a failure should name standard output and the reason on standard error, and the run should fail, so scripts don't trust a run whose output was lost.

Today the header only offers PrepareStandardStreams, which holds the standard descriptors and ignores SIGPIPE. A write to a reader that has gone away therefore fails with EPIPE instead of killing the process. But stdout is buffered, and nobody checks the buffer at exit. The commands print things like "status %d" or the help and then return from main. The implicit flush fails quietly, and the status stays 0. Checking each printf would spread across every command, so I'd rather check once at the end: flush stdout, then look at both the flush result and ferror. An earlier failed write may have left only the error mark, with no errno to report, so I fall back to "write error".

If the run already failed, it has said why. Standard output may even be the output it named, so I keep that status and print nothing more. Each command's main becomes a Run in the anonymous namespace, and main passes Run's status through the new call under the program's name. The tests should send -h to /dev/full for every host and expect exit 1 and "NAME: standard output: No space left on device". For sg2prs with its status line sent to /dev/full, they should also check that the converted file still matches the reference.